Key-value files that end in Ctrl-Z end-of-file markers, as older DOS and Windows tools often leave them, cannot be rewritten today: the rewrite fails with error 20, even though the markers hide nothing. Appending has the opposite problem. It never looks for a Ctrl-Z, so a line added after one is written where text input will never reach it. Trailing markers should no longer block a rewrite. A rewrite should still refuse when real text follows a Ctrl-Z, since that text would be lost. An append should refuse any Ctrl-Z. The documented meaning of error 20 should say this.

Today the rewrite reads the file as a text stream, and text input stops at a Ctrl-Z. To avoid losing what comes after one, `store_kv_check_whole` runs wherever transcription reaches end of file: at the end of `store_kv_copy_rest`, at a last line without a line end, and when `store_kv_copy_line` reports the file ended. It takes `ftell` on the input, seeks to the end, and returns `STATUS_READ_ERROR` if the two positions differ. So a file ending in a single marker byte, with nothing behind it, fails the same way as one hiding real lines. The check also runs only after most of the temporary file has been written. `store_kv_append` has no check at all: it opens the file, asks `store_kv_lacks_line_end`, and then appends with "a+".

The cause is that the text stream cannot tell a harmless trailing marker from one that hides data. Once text input has stopped, the stream cannot see what lies beyond it. So I want one helper, `store_kv_scan_ctrl_z`, that opens the file in binary mode and reads it in 4096-byte blocks. It uses `memchr` to find the first Ctrl-Z. Once one is seen, every later byte, in that block and in all following blocks, must also be Ctrl-Z; any other byte is text after the marker and yields `STATUS_READ_ERROR`. If the scan succeeds, it reports through `*marker` whether the file ends in markers. A failure to open or an `ferror` also yields error 20, which fits the documented "cannot be opened or read".

I considered keeping the `ftell` comparison and special-casing a one-byte gap. That would guess at the meaning of a text-stream position, and it still could not say whether the skipped bytes are only markers. A byte scan answers that question exactly. It also lets the decision happen before the temporary file is created, so all three `store_kv_check_whole` calls and the function itself can go. `store_kv_copy_rest` then simply returns OK after its `ferror` check.

The two callers need different rules. In `store_kv_rewrite` I scan in the branch taken when the file is present; the other branch probably covers a missing file, where there is nothing to scan. A rewrite accepts trailing markers, because the text stream stops at them and the transcription keeps everything before them. The new file probably simply omits them. `store_kv_append` scans after closing its first handle and before reopening with "a+". It refuses when `marker` is set too, because a line appended after a marker would sit past the point where text input ends. That is the asymmetry the header comment for error 20 now records.

There are some edge cases. An empty file, or one with no Ctrl-Z, scans clean with `marker` 0. A file made only of Ctrl-Z bytes has `marker` 1, so a rewrite accepts it and an append refuses it. A run of markers can straddle a block boundary; that is why `seen` carries across reads and the `memchr` search is skipped once it is set. A Ctrl-Z followed by one byte of text in the next block must still fail. The scan opens the file a second time, so a file changed between the scans is not covered, but that was already the case with the old handle juggling in append.

Tests should cover these cases. Rewriting a file that ends in one or more Ctrl-Z bytes should succeed and keep every key-value line. Rewriting a file with text after a Ctrl-Z should return 20, leave the file byte-for-byte unchanged, and leave no temporary file behind. Appending to a file with a trailing marker, or with text after a marker, should return 20 and add nothing. Appending to a plain file should keep working, including completing a missing last line end. There should also be a case with the Ctrl-Z at byte 4095 and text at byte 4096, to pin down the block boundary.